Today the partial trapezoidal load solver, like the other row solvers, gives the caller no signal when its row carries no load and was only cleared. The storage step still reads the cleared work values as if they had been solved. Each solver should report whether it actually solved its row, so that storing an empty row can skip the work values and write the empty row directly.

SolvePartialLoad zeroes the five trap work rows (TrapWorkM, TrapWorkV, TrapWorkDefl, TrapWorkMSt, TrapWorkVSt) for its row and then has two early exits. One is taken when the support case is invalid. The other is taken when ActingSpan says the load does not act, for example when nothing of it lies on the member. Both exits return nothing, so the caller cannot tell an empty row from a solved one. The uniform, point-force and point-moment solvers have the same shape. All four gain a bool result, and the header describes false as "the row holds no load and is left all +0 without being solved". The store functions gain a matching `solved` parameter that defaults to true, and false stores the empty row without looking at the work values.

Here the no-acting-span exit returns false. The invalid-support exit returns true, because it is not an empty-row case and the store should treat it as before. The end of the function returns true. Callers in the analysis driver still need a look so they pass the result on to StorePartialLoadResults. A test should check that a load lying entirely beyond the member ends returns false, that a span cut at an end still returns true, and that the stored planes hold zeros while the I check still runs.